When a streamed MP4's video is reordered (B-frames), playback ends too early. Today the video track stops at the first frame in decode order that is shown at or past the movie's duration. A reference frame that is presented after the end is often decoded before the B-frames shown just before the end, so those last frames never reach the decoder and the tail of the movie is lost. Streamed playback should end the way the local movie reader ends: every frame shown before the duration goes out, and frames at or past the duration go out only as hidden decode references.

Right now `trackHasMoreFrames` for video returns false as soon as the frame at `videoPosition_` in `videoOrder_` is shown and `endsMovie` holds for its time. In decode order that check trips on the late-presented reference, the P-frame placed ahead of the B-frames that depend on it. So the B-frames shown just before the duration are dropped with it. The old comment worried only about unshown frames, but the real problem is a shown frame whose time lies past the duration and that sits ahead of earlier-shown frames.

The local track reader is getting the same treatment: it works out an end position once and hides frames shown past its range. I'll mirror that here. Once `duration_` is set in `parseAtomForTrack`, I compute `videoEnd_` with a helper `videoEndWithin()`. It walks back from the end of `videoOrder_` and drops frames that are either not shown or shown at or after the duration. What's left is the position just past the last frame shown before the duration. `trackHasMoreFrames` then reduces to `videoPosition_ < videoEnd_`. Computing it once is better than looking ahead on every call, and it matches the local reader. Frames between the start and `videoEnd_` that are shown past the duration still go out, because later frames need them. `currentFrameMetadataForTrack` therefore also has to set `kQNVFrameFlagDoNotDisplay` when `endsMovie` holds, or such a reference would be displayed after the end.

Edge cases: if no frame is shown before the duration, `videoEnd_` is 0 and the track has nothing. A trailing run of non-shown frames is trimmed, since nothing after the last shown-before-end frame can be a reference it needs in decode order. `videoEnd_` has to be assigned after `duration_`, because `endsMovie` depends on it. The audio path stays as it is. The player layer also has to cope with more hidden frames in the queue. Its ring is changing so hidden frames take no slot, which probably matters here.

A test should build a reordered track whose last P-frame presents at or after the duration, with B-frames before it presented earlier. It should check that those B-frames are delivered and shown, that the P-frame is delivered flagged do-not-display, and that nothing after it comes out. It should also check that a stream without reordering still ends at the same frame as before.